The simulator's per-application description type is named in a way that no longer fits what it holds: a name, bundle identifier, path, quit behaviour, activation policy and launch state. The type and the parsed scenario field are being renamed across the project. This dock benchmark fixture still uses the old name, so it has to follow along or it stops building.

The fixture builds a dock with forty items. For each one it fills a sim::AppSpec with a name, a bundle identifier under com.example. and a path under /Applications. It registers the dock item from that path and then launches the app. The type now becomes sim::AppProfile, and the scenario parser and its tests now read app.profile instead of app.spec. This file has to use the new type, or it will not compile.

I'm only renaming the local as well, from spec to profile, to match the other call sites. Nothing about behaviour changes. The order stays the same: addDockApplication runs before launch, and the fields set are the same. No new test is needed. The benchmark and the existing dock observer tests building and passing is the check. Any remaining users of the old name elsewhere in the project probably still need a look.